Every MySQL query record currently reserves room for the longest possible rewritten statement, the maximum number of bind parameters and the maximum number of columns, whatever the statement actually needs. Workers holding many statements waste a lot of memory. Records should hold only what their own statement uses, and the tests should keep checking the rewritten text and parameter names.

Today DBMYSQLQUERY embeds `dstsql` as a fixed buffer, and db_get_mysql_param writes into it through `sizeof query->dstsql`. MYBINDLIST holds parallel arrays of DB_MAX_PARAMS entries for names, lengths, types, buffers and null flags, and MYTABLEDATA embeds `cols[DB_MAX_COLUMNS]`. Every record carries the worst case. I am keeping the scanner unchanged. It rewrites into a scratch buffer of DB_DSTSQL_SIZE, collects the names, and then shrinks the text with realloc, keeping the larger block if realloc fails. The parameters become one record per reference, allocated for exactly the count, with a null pointer when there are none. Columns get allocated per statement as well.

Because these records are now owned, a release path is needed. It has to run before a record is filled again, when destroyQuery runs, and after a column set-up that fails part-way. The bind step keeps the variable pointer, so execution probably no longer needs the variable table, and the test has to call execute without it. The test helper owns its record directly, so its destructor must release that record's text and parameters, `dst()` must cope with null text, and names must come from the per-parameter records. The tests should pin down the parameter order, the rewritten text, and the over-limit error messages.